Saving a level always gives it a new ID, but some levels must be written with the ID they already have, such as an unchanged copy or one whose ID courses and high scores still use. A write that fails must leave whatever was at the path untouched.

The only way to put a level on disk today is `saveLevelFile`. It takes a mutable `Level` and a clock, and stamps a fresh ID as part of saving. That is right for a user's save. It is wrong when the level's ID is still correct, because courses refer to levels by ID and scores are probably keyed to it. A renewed ID would cut those links. I add a separate `writeLevelFile` that takes a const `Level` and no clock, so it plainly cannot change the ID. I prefer this to a flag on `saveLevelFile`. It encodes the text with `ArchiveWriter` and hands the bytes to `writeFileSafely`, so the old file is replaced only once the new contents are complete.

The test should pin two things. First, writing a level with ID "kept-id" and loading it back gives the same ID and the same `toText()`. Second, when the target path is taken by a folder, the call returns false and sets a non-empty error. A file already inside that folder must still read "kept" afterwards. Encoding failure is the other error path, but it is hard to provoke from here.